The plate tank's and the FDN late network's damping shelves run on cookbook biquads, and so do the delay's high-pass and low-pass filters. These biquads are retuned while they run, by parameter changes and modulation. The shelf filters should behave well when their corner frequencies are changed live, and the plate and FDN should share the same shelf design. No audible change in the damping character should come with this.

Right now each plate tank half holds `Biquad lowShelf, highShelf`. The processor builds one set of coefficients with `Biquad::lowShelf` or `Biquad::highShelf` and copies it into both the left and the right tank. The FDN late network does the same across its eight lines. A direct-form biquad whose coefficients are swapped mid-stream can click or go briefly unstable, because its stored state belongs to the old coefficients. A state-variable shelf keeps state that still makes sense after retuning. So I am swapping the tank members to `SvfShelf`, and the delay filters are moving to a Butterworth SVF as well. For the shelves, I will design once with `setup` on one instance and copy to the others with `takeCoefficients`. Each instance keeps its own state, and the cost stays one design per change, not one per filter.

With nothing left calling the shelf factories, I am deleting them from Biquad. Every other file that includes Biquad only for the shelves should be checked. Tests should pin down a few things. The SVF shelf should give unity gain on its pass side and the linear `shelfGain` on its shelved side. A sweep of the corner while audio plays should stay bounded. The right tank should end up with the same coefficients as the left.